Error messages for failed operations are built separately in many places, and they do not agree. Some decode e.what() as local 8-bit and others as UTF-8. Some skip MemberError or ado::Error. The fallback wording also differs. Users should get the same, correct description of a failure no matter where it happens.

In frmfolap::parancs the catch chain handles ado::Error and ui::MemberError through description(), handles std::exception through QString::fromLocal8Bit(e.what()), and falls back to "Ismeretlen hiba.". The same ladder is copied into two private leiras helpers in other files and into several form handlers. The copies have drifted. Two use fromUtf8, one lists the cases in a different order, and some never catch MemberError. I plan one shared helper in platform/ui that describes the exception currently in flight. A second variant will take an exception_ptr for Main, and the fallback text will be optional so the list-printing code keeps its own wording.

In parancs I keep only catch (...) and call ui::currentErrorDescription() there. This must run inside the handler, while an exception is active. Once parancs no longer names them, the ado::Error and MemberError headers may have no other users, and that still needs a check. A test should throw each kind of error and check its text: ado::Error, MemberError, a std::exception with non-ASCII text, and an unknown type.